Text payloads that contain line breaks or tabs, such as ordinary multi-line notes, show up in receive's output as "-", as if they were binary. Such payloads should appear as their text, with tab, line feed and carriage return escaped, so each payload still prints on one line.

Today shownPayload gives a JSON-style string only when the bytes are valid UTF-8 with no control characters at all. That means below 0x20, 0x7F and U+0080..U+009F. It escapes only the quote and the backslash. In printableCharacter, any ASCII byte below 0x20 is rejected. So a single newline turns the whole payload into "-". I will accept tab, line feed and carriage return as shown characters. Because a raw newline would break the one-line-per-payload layout, the shown string must escape them as \t, \n and \r. I will not drop or replace them silently. Every other control character still falls back to "-", so binary data stays hidden.

shownPayload probably builds on printableCharacter, so that helper's rule widens for these three bytes only. The escaping in shownPayload and the header comment both have to change with it. It is also worth checking whether the new jsonString helper could do the escaping. Tests should pin these cases:
- "a\nb" shows as "a\\nb", and tab and CR are escaped the same way.
- A quote and a backslash are still escaped.
- A 0x01 byte, 0x7F or U+0085 still gives "-".
- Invalid UTF-8 still gives "-".